The theme editor builds its own settings-style cards, with a section title, a rounded card and the hairlines between rows, plus its own light palette. Other settings screens draw the same things separately, so the copies can drift apart and any fix to spacing or colour has to be made in several places. The colour picker popover also does not get the same light palette. The theme editor's Colour and Type sections, and the popover, should use the same shared card, divider and light palette as the rest of the settings UI.

Right now the anonymous namespace in the theme editor view has two helpers. `rowDivider` makes a 1px-high QFrame whose Window colour is `TarnwickTheme::hairline()`. `section` builds a small column: an upper-cased title label in an 11pt DemiBold system font with 0.5 letter spacing and secondary text colour, and below it a QFrame named "card" with a canvas background, a 10px radius, 14/12 margins and 12px row spacing. It re-parents every row into the card. The constructor also builds a light palette by hand, setting Window to `TarnwickTheme::surface()` and WindowText to `TarnwickTheme::textPrimary()`.

None of this is specific to themes. It is the same settings-card look, and a shared section widget, divider widget and light-palette factory are being added for other screens. If this view keeps its private copies, it will drift away from them. The job is to have the view use the shared pieces rather than its own.

I'm keeping `section(title, rows, parent)` as a thin local wrapper so the call sites stay short. It makes a `TarnSettingsSection` with the title and calls `addRow` for each row. I could have put the section construction inline at each call site, but the wrapper keeps the brace-list style that the Colour and Type blocks already use. `rowDivider(form)` goes away entirely and its call sites construct `new TarnRowDivider(form)` directly, because a divider has no arguments worth wrapping. The hand-made palette becomes `LightPalette::make()`, stored as a const QPalette and passed to `setPalette` as before.

One point to check is parenting. The old helper called `setParent(card)` on each row. I need to confirm that `addRow` re-parents rows into the shared card, because every row here, including the dividers, is first created with `form` as its parent. The shared section also needs to reproduce the title styling (upper-casing, font, letter spacing, padding) and the card metrics. Otherwise the editor will look slightly different after the switch. It is probably fine to accept the shared widget's values as the new standard, but I should compare them side by side. The `css` and `text` helpers stay, since `text` is still used for the note, and I should check that nothing else in the file relied on the removed helpers.

Alongside this, the colour picker popover should call `setPalette(LightPalette::make())` in its constructor, so the popover opened from a ColorField matches the editor. Any other settings views that copy the same card code should move over too. I'll include the new headers here, and the view probably still needs the TarnwickType include for its other labels.

For tests, I want to pin down that the theme editor still has two sections titled COLOUR and TYPE. The Colour section should hold the paper field, one divider and the ink field. The Type section should hold the font row, the line row and the note, with a divider between each. The rows should end up parented inside the section's card, and the editor's palette Window and WindowText should equal what `LightPalette::make()` returns. A check that the colour picker popover's palette matches that same light palette would cover the other side.